The `--check` installation check is tied to the CUPS spooler. On Windows there is no CUPS, so the check can only test printers against the wrong system. It should use whatever spooler the platform actually provides: the CUPS client scheduler on Linux and the Windows spooler on Windows.

Right now `main` builds a `platform::CupsPrinterSystem` on the stack in the `--check` branch and hands it to `CheckInstallation`. The gateway does the same in `RunGateway`. Both places pick the concrete CUPS type directly, so any port to Windows is blocked wherever a spooler is created. The `PrinterSystem` interface already exists, with virtual methods such as `Reachable`. So I declare a factory, `MakePrinterSystem`, in the interface header, returning a `std::unique_ptr<PrinterSystem>`. The platform choice then stays in the platform layer, and call sites don't need `#ifdef`s. This follows the pattern of `MakeSerialPort` and `MakeParallelPort`.

In `main` I include the interface header instead of the CUPS one, hold the spooler in a const `unique_ptr`, and pass `*spooler`. That assumes `CheckInstallation` takes a reference to the base type, which still needs a look. The gateway passes `spooler.get()` where it passed `&spooler` before. The pointer has to outlive the engine, and it does, because it is declared before the engine. A test should pin down that the factory returns a non-null object on each platform build.